Sel. DB and Refresh are supposed to reload the QueryDef, table and column grids from the open database, but at the moment the reload does nothing, so the grids keep stale contents after another database is opened or the current one changes. The grids should actually reload, in that order.

ReloadGrids is a stub right now. It takes the database label, the three grids and the measure label, and it ignores all of them, because the grid loaders were not yet written. Now that LoadQueryDefGrid, LoadTableGrid and LoadColumnGrid exist, it can call them. LoadColumnGrid needs the table grid in addition to the column grid, and every loader needs AppState, which the current parameter list does not pass in. I could add more parameters, but passing the frmMain itself is simpler: lblDB, grdQDefs, grdTables, grdColumns, lblSize and State() are all on the form, and callers only have to hand over one thing. The header then needs only a forward declaration of app::frmMain.

I will catch nothing in ReloadGrids. If the database has gone, the table or column load throws and the exception goes to the caller, and the header comment should say so. The comment should also say that the SQL window, LoadedSql and SelectedQdRow are left alone. Every caller of ReloadGrids needs a look so it passes the form. A test should check that the three loaders run in order against the path that lblDB shows.